The channels screen shows text that comes from the server as-is: channel display names, bundle labels in the table and the bundle filter, the "Move to …" row menu entries, and the comma-separated channel list in the summary pane. A name written right to left, or one carrying its own direction marks, can reorder the text around it, so "Move to " or the commas between names come out scrambled. Each piece of server text should keep its own direction without affecting its neighbours. A name that is blank should fall back to the channel id, the same way an empty one does now.

Today `nameOf` returns the channel's display name through `qs()`, or the id when the display name is empty. Bundle labels go straight through `qs()` into the column label map, the filter options and the menu text. The summary joins `name.empty() ? id : name` into one string. Nothing stops a bidi run inside a name from spilling into the fixed text beside it. In "Move to X" and in "a, b, c" the surrounding punctuation and words can jump sides once one name is right to left. The other screens are moving to the helpers in the shared ServerText widget header, so I use them here too. That means `isolatedName` for labels, `isolatedNameOr` for the name-or-id fallback, and `isolatedUtf8` with `isBlankName` for the std::string summary. Every display spot then wraps server text in a first-strong isolate pair in the same way.

I isolate only at display. The keys stay raw. The label map is still keyed by `qs(bundle.id())`, the filter option values stay raw ids, and the bundle captured by the menu lambda is untouched. Only the strings a person reads change. The audit screen does the same: its sort keys keep the raw `qs()` value, and I should check that the channel sort keys here do too, so ordering doesn't depend on the marks. Moving from `empty()` to `isBlankName` in the summary probably means a whitespace-only name now falls back to the id. I should confirm that `isolatedNameOr` applies the same rule, so the table and the summary agree.

Tests that compare channel names or bundle labels as plain text have to expect the isolated form, as the board test now does with `isolate("c7")`. A test should pin four things. The name cell is the isolated display name. A blank name falls back to the isolated id. The "Move to" label is "Move to " followed by the isolated bundle label. Summary names are each isolated and joined with ", ".